The main dialog tests have grown cases that check things which are not really the dialog's job. One checks which verse index gets picked when the list holds a single verse. Another checks how a Czech-encoded verse file is decoded for display. They duplicate behaviour that belongs to lower layers, make the dialog suite slower and noisier, and make it harder to maintain. I want the dialog suite cut back to what only the dialog can show, such as shared-second picks and empty lists, without losing real coverage.

Today TestMainDialog has `oneVerse_alwaysIndexZero`. It writes a one-verse file and steps `m_clock` through five seconds, calling `PickRandomVerse` each time. It asserts that `m_verses.m_nCurrent` stays 0 and that IDC_TITLE reads "Only". The case `czechFile_decodedForDisplay` writes a file with single-byte Czech characters and asserts the decoded title "Láska" and the contents "Život věný. ", trailing space included. Both go through the whole dialog just to observe how the verse list picks and how the text is decoded and joined. The dialog only passes these results through.

I am deleting the two cases rather than making them lighter. Before I do, I need to check that single-verse picking and the Czech decoding are covered at the level that owns them. That probably means the verse list tests and the decoding or DisplayText tests. The trailing space in the contents comes from how the display joins lines, so a DisplayText-level check should keep that. Where a lower test is missing, I would move the assertion down instead of dropping it. `picksInSameSecond_showSameVerse` and `emptyList_showsEmptyFields` stay, because they test the dialog's own wiring of clock and fields.

The slot declarations under `private slots:` have to go along with the definitions, or moc and the linker will complain. The same pruning runs through the sibling suites. There, the Enter-in-field test, the `FileCanHold` line-break test and the `VerseInput.h` include are dropped. The `Press` helper is folded into one path, and the pixel loop becomes a single image comparison. Nothing new needs pinning down. The check is that the reduced suites still build and pass, and that each removed behaviour still has a home elsewhere.